The port-selection dialog and the clone-password dialog each carry their own copy of the OK/Cancel button row. Each copy sizes both buttons from an overlay "size of buttons" string, right-aligns them behind a stretch, makes OK the default, and wires the buttons to accept and reject. The two copies can drift apart. I want this row to live in one shared place so every dialog built this way looks and behaves identically, with no change in appearance or behaviour.

Today PortDialog::BuildButtons creates okButton_ and cancelButton_ from lines 0 and 1 of GI_AppInd_Opt_ComSel_Buttons. It computes a fixed size: the width is the font-metrics advance of the GI_AppInd_Opt_ComSel_SizeOfButtons text, and the height is twice the font height. It puts both buttons in a QHBoxLayout after a stretch, sets OK as default, connects them to accept and reject, and appends the row to the layout. ClonePasswordDialog has the same code keyed on its own overlay IDs. The only real differences are the dialog, the target layout, the overlay, and the two resource IDs. So the shared piece is a free function, AddDialogButtons, that takes exactly those and returns a small DialogButtons struct holding ok and cancel. Callers keep their member pointers for later use. A base-class mixin would also work, but it would force both dialogs into a common hierarchy just for one row.

ClonePasswordDialog now creates its buttons in the constructor body rather than its initializer list, so its header members should default to nullptr. PortDialog's pointers were already assigned inside BuildButtons, but its header is worth checking too. The QHBoxLayout include becomes unused in both .cpp files. ClonePasswordDialog still uses fontMetrics for its minimum width, so that line stays. The helper must connect to QDialog::accept and reject through the passed dialog. A test should check button text from the overlay, the fixed size, the right alignment, that OK is the default, and that clicking each button closes the dialog with the right result.